Every check reads the checked text one extra time just to find the line on which its scope ends, which makes long documents slower to check. The check should count those lines only once, and the scope it reports must stay exactly the same as before.

Today RunCheck gets its scope from FindCheckScope or WholeTextScope. Both find the end line by scanning the whole scope with LineOfLast. Right after that, CountText walks the same part again and counts its lines into numerals, so the text is read twice. I will get the scope from CheckScopeWithoutEndLine instead, which leaves end.line at start.line. After CountText runs I will set end.line to start.line + numerals.lines() - 1, so scope can no longer be const. The other route would be to keep LineOfLast and only make it faster. That helps, but it still costs a full second pass, and the counting pass already has the number.

The risk is that numerals.lines() may not count lines exactly as LineOfLast does. LineOfLast lets an LF end a line, and a CR end one when no LF follows it, but a break in the last code unit ends no line. The counting pass probably works in pieces of 16 384 code units, so a CR LF split across a piece boundary must count once. The test should compare outcome.scope with FindCheckScope and WholeTextScope for texts past one piece. It should cover a CR LF around the boundary, every kind of break, both with and without a heading, and endings of none, CR, CR LF, LF and LF LF.